The trailing comments in this header are aligned unevenly. In the paragraph-start struct, the table-definition struct and the block of cell-attribute function declarations, a field or declaration with a longer name pushes its comment one or more columns past its neighbours. The comment columns in each group therefore drift. The header should read cleanly, and an automatic formatter run over it should leave it unchanged, so that later edits do not pick up whitespace noise. Nothing about the declarations, their names or their values should change, and neither should what the comments say.

In the struct for a paragraph start, most fields put their comment in one column, but `bool numbered = false;` is longer and its comment sits further right. `CtrlTableDef` has the same problem: `headerColumns` and the `std::array<int, kCtrlMaxColumns> widths{}` line stick out past the short fields. The four declarations `CellSpan`, `CellAlignment`, `CellRule` and `CellFontFlags` lean the other way. There the comments sit one column further right than the longest declaration needs. The groups look like they were typed by hand, and they do not match what an aligning formatter produces. That formatter lines up trailing comments in a run of consecutive lines to one space after the longest code part.

The fix is whitespace only. In each run of consecutive lines I move every trailing comment to one space past the longest line in that run. In the paragraph struct that column is set by `numbered`, in the table struct by `widths`, and in the function block by the two longest declarations, `CellAlignment` and `CellFontFlags`. The comments on the function block lose a space, and the struct comments gain spaces. I could instead shorten the long lines or move their comments above them. That would change how the header reads and adds churn for no gain. Matching the formatter's own rule means a later formatting pass leaves the file alone.

Edge cases to watch: blank lines and non-commented lines break the alignment runs. I need to check that I am treating each group as the formatter would, or the next run will shift things again. I must not touch any token, default value or comment text. For testing, the build should be unchanged, and running the formatter in check mode over this header should report no differences. Other headers may have the same drift, but I would only change them after checking them.